The browse worker code defines the application type for virtual servers as 106 in several separate places, each with its own name. Some comparisons use the bare literal. Exchange and OneDrive type codes are scattered the same way. These should come from one shared definition so the values cannot drift apart.

In this file, an anonymous-namespace constant kAppTypeVirtualServer = 106 feeds IsVMCentricBrowseFromParent. That function returns false for a null task, for any app type other than virtual server, and for browse op type 11. Sibling worker files each carry their own copy of the same value under different names: kVirtualServerAppType, kVmAppType typed uint32_t, and two more kAppTypeVirtualServer. One also compares getAppType() against a raw 106. There is no single source, so a typo or a renumbering in one file would quietly split behaviour between VM-centric routing, authentication and super browse.

I am adding a shared platform/entities/apptypes.h header with named constants in an apptype namespace, including this file. Dropping the local constant and comparing against apptype::kVirtualServer keeps the behaviour the same. I leave kBrowseOpVmInstances and the property name local, since they are not app types. The type of the shared constant needs care. It is compared against long, uint32_t and int64_t values across files, so it must compare and convert cleanly everywhere. A test should still show that a virtual server task routes to the VM-centric path and other app types do not.